During a game, START and END (and the window's close request) all ask whether to abandon the game, which counts as a loss. The sequence is: turn the cards face down, ask, then either book the loss or turn the cards back up. It is written twice. The copy behind START always covers and uncovers the table, while the copy behind END knows that under the record panel the cards are already face down. START and END should run one and the same abandon step, so the two paths cannot drift apart again.

Today `leaveOrGoOn` covers the table unless `gamestate` is `kRecordPanel`, calls `abandonQuestion`, and on Yes calls `bookAbandoned`, stops the music and calls `endAtOnce`. On No it uncovers the table, again only outside the record panel. `Picture5_Click`, in its `kPlaying` branch, has its own copy: `coverTable`, the question, then `uncoverTable` or `bookAbandoned`, with no record-panel guard. START only reaches that branch when `gamestate` is `kPlaying`, so the missing guard does no harm today. Still, there are two copies of a delicate rule, since covering twice would put the card backs where the real cards are kept.

I'll add a `Form1` member, `abandonGame`, that holds the shared part: the record-panel check, covering, the question, uncovering on No, booking on Yes. It returns true when the game was abandoned. It will be a member rather than sit in the anonymous namespace with `leaveOrGoOn`, though `Picture5_Click`, a member in the same file, could call either. Its declaration goes into the header next to `abandonQuestion`, with a comment on what Yes and No do.

The parts that differ stay at each caller. END and the close request stop the music and end at once. START keeps the tune playing into the new game. `leaveOrGoOn` then returns the inverted result. I won't put the music stop inside the shared step, because that would break START.

Tests should pin down four things:
- after No from START or END during play, the table shows the same cards as before;
- after No from under the record panel, the cards stay face down until the panel's OK;
- Yes books exactly one loss on either path;
- the music still stops only on END and the close request.